Itineraries can now carry a number of travellers and a range of flexible days after the date, but the results list doesn't make room for this. The list needs a seats column beside the trip, placed before the column showing what the history found. The column widths also have to fit beside a vertical scroll bar without scrolling sideways. The history window title should say which dates and seats a row covers, so that two rows for the same trip with different travellers or cabins can be told apart. One adult in any cabin should read as it always has.

Right now the results tree hides columns 4 and 5, which hold the codes, through a lambda that runs at setup and again on every modelReset. It gives columns 0–3 fixed widths of 146, 146, 90 and 90 and leaves the header's default last-section stretch alone. The history title is built with flightLine from the first four cells. A cabin name is appended only when the cabin isn't Any. The adults count and the extra days never show up, so rows for one trip with different seats share a title. The trailing-day range is missing from the date as well.

The model probably exposes kSeatsColumn and kLastSeenColumn now, along with extraDays and seatsChoice() on each row. Those depend on where the model appends its columns, so I'll check that. To keep the seats next to the trip, I'll move the header section rather than reorder the model's columns. The model's column numbers stay stable for anything else that reads them by index, like the code columns the hide step already uses. The move is done by visual index and only if the seats currently sit after the last-seen column and that column exists (visualIndex ≥ 0). That makes it idempotent, so I fold it into the same lambda that runs on modelReset and rename it arrangeColumns.

For widths, I turn off setStretchLastSection while I set all six widths, then turn it back on. Stretching keeps the last column's set width as its minimum, so the total can fit beside a scroll bar. The earlier widths were wide enough to force horizontal scrolling once two more columns arrived, so they shrink.

The title uses datesText with the row's extraDays, and appends seatsChoice() only when it's non-empty. seatsChoiceText returns an empty string for one adult in Any cabin, so that case keeps its old title, and one adult in a named cabin still gets just the cabin name. The console session output in another file follows the same rule. A test should check that the seats column ends up visually before last-seen after a reset without moving twice. It should also check that titles differ for two adult counts on the same trip and are unchanged for one adult in any cabin.